A list box ignores keystrokes that the program sends to it, such as through a test driver or other code-generated key and character messages. Only real Qt key events move the selection. Sent arrow, Home/End, Page, Space and letter keys should act as they do for a user typing, so the classic keyboard behaviour can be driven and tested.

Right now all keyboard navigation lives in ListBoxWidget::keyPressEvent, which reads the key, modifiers and text from the QKeyEvent. HandleMessage answers WM_GETDLGCODE with arrows and chars, but it does nothing with WM_KEYDOWN or WM_CHAR itself, so a message sent to the handle never reaches that logic. I'll move the body into a HandleKey(key, modifiers, typed) that returns whether the list used the key, and keep keyPressEvent as a thin wrapper that ignores the event when HandleKey returns false. HandleMessage then handles WM_KEYDOWN by mapping the virtual key to a Qt key through a small table. Unknown virtual keys map to 0, which falls to the letter branch with empty text and is refused. WM_CHAR is passed on as typed text built from the code point. Messages that come from Qt must return false, or each key would act twice.

A letter that matches nothing still counts as handled. The test should focus the sorted single-selection list and check three things: Down moves the selection from 0 to 1, typing "p" lands on "pear", and Home returns to 0.